The database connection module still carries leftovers that do nothing on this platform. There is a wait-cursor object built at start-up that nothing uses. The ODBC driver lookup takes a 32/64-bit flag that it ignores, fed by a helper that always answers false. The connection check is documented as never throwing, but its signature does not say so, and callers wrap it in try/catch anyway. Remove this dead weight so the interface says what the code actually does.

Today `initialization()` allocates a `TFDGUIxWaitCursor` into `FDBWaitCursor`. That type is an empty struct, and the header calls it "used by nothing". `Driver_ODBC` takes `es_64_bits` only to discard it with `(void)`, because unixODBC keeps one list of user sources and one of system sources regardless of word size. `Connect` passes it `SO64Bits()`, which returns a constant false. `IsConnected` is commented "Never throws": it only checks a pointer and `Connected()`. Still, `TPagina::isConnected` and `isConnectedConfig` each wrap it in try/catch returning false. I'd rather delete the parameter than keep it defaulted. Keeping it suggests behaviour that doesn't exist, and the word-size point belongs in the doc comment. For `IsConnected` I mark it `noexcept` in both declaration and definition. That makes the promise part of the interface, so the callers can drop their catch blocks.

Other things need to change with this. The header loses the struct, the extern and `SO64Bits`, and the start-up comment now mentions only the SQL log. Any remaining reference to `FDBWaitCursor` or two-argument `Driver_ODBC` calls, probably in tests, still needs a look. One risk with `noexcept` is that if `Component()` or `Connected()` ever threw, the program would terminate. I should confirm both are non-throwing. A test should pin that `Driver_ODBC` resolves a known alias with one argument, and that `IsConnected` reports false on an unconnected `DBConn`.